This parsing file builds and raises Python exceptions with its own private helpers, while the project already has shared helpers for the same job that sit in an internal header and are only reachable by part of the code. The two copies differ: the shared builder rejects message text that is not valid UTF-8 and reports a decoding error instead of the intended one, while the local builder replaces bad bytes. I want a single, widely available way to build and raise an exception from a message, where invalid UTF-8 never hides the real error, and this file should use it.

Right now this file defines `new_error`, which decodes the message with `PyUnicode_DecodeUTF8` in "replace" mode, calls the exception type with that text through `PyObject_CallOneArg`, and returns the instance as a `PyErrValue`. It also defines `restore_error`, which on 3.12 and later hands the exception to `PyErr_SetRaisedException` and on older versions splits it into type, value and traceback for `PyErr_Restore`. `write_unraisable` uses `restore_error` before calling `PyErr_WriteUnraisable`. `overflow_error`, `value_error`, `mapping_road` and `iterable_road` all build their TypeError, ValueError and OverflowError instances through `new_error`.

The shared `make_error` and `raise_error` already exist, but they are declared next to `Panic` and `raise_panic` in a header meant for internal-fault handling, and this file has its own versions instead of including it. The copies have drifted: the shared `make_error(type, std::string_view)` uses `PyUnicode_FromStringAndSize`, which is strict. A message with a stray invalid byte there makes the decode fail, and the caller gets a UnicodeDecodeError through `fetch_error()` in place of the TypeError it meant to report. The local copy got this right; the shared one did not.

I want one implementation, so I am moving the declarations of both `make_error` overloads and `raise_error` into the header that already declares `fetch_error` and `discard_error`, and taking them out of the internal header. That header needs `<string_view>`. In the definition I am switching the decode to `PyUnicode_DecodeUTF8` with "replace", and I am writing that contract into the comment so callers can depend on it. Then I delete `new_error` and `restore_error` here and call `make_error` and `raise_error` instead. The other way round, promoting this file's helpers and deleting the shared ones, would mean renaming every existing caller of `make_error` and `raise_error` for no gain, so the shared names stay.

Some points need checking rather than assuming. `raise_error` is `noexcept`, and `write_unraisable` is fine with that. But I still need to confirm that its body handles interpreters before 3.12 the way `restore_error` did, including keeping the traceback, since builds for older versions depend on it. I also need to confirm that the `PyObject*` overload of `make_error` calls the type with one argument and turns a failed call into `fetch_error()`, as `new_error` did. Otherwise the messages built here, such as the "expected tuple of length 2" text or the one that includes `type_qualname`, could come out in a different form. Any other file that includes only the internal header and calls these functions probably needs the shared header too, so I have to search for callers.

One behaviour changes for existing callers of the shared `make_error`: invalid UTF-8 in a message now becomes U+FFFD instead of raising. That is the intent, and I don't expect any caller to depend on the decode error, though a quick search for tests that do is worth it.

Tests should pin down three things. First, the parse errors keep their types and exact texts: a non-tuple item, a tuple of the wrong length, an iterable entry that isn't a pair, an unsized mapping, and an out-of-range integer. Second, `make_error` given bytes that are not valid UTF-8 returns an instance of the requested type whose message contains U+FFFD. Third, the path through `write_unraisable` still reaches the unraisable hook with the original exception.